The controller simulator accepts every write it is sent. Because of that, there is no way to exercise how the tools behave when a real controller refuses a setup, EEPROM, table or fuel-sensor write. We need a way to make the simulator reject writes of a chosen record type, so these failure paths can be tested.

Today answerWrite switches on the record type. It checks each payload's length and then stores it, and only an unknown type gets the STATUS_UNKNOWN_FRAME reply. Nothing can make a well-formed write fail. Meanwhile the CLI is gaining paths that depend on a refused write: checking that settings are writable before a map goes out, and writing settings back and reading them again. Those paths need a simulator that answers with CMD_ERROR. I could extend the faults object, but its job is to drop, corrupt or delay frames, whereas a refusal is a proper answer that the controller chooses to give. So I keep a set of refused types on the simulator, guarded by mutex_. I check it before the switch, so the record is never stored.

The front end needs a --refuse-writes option that maps the names setup, eeprom, table and fuel to their type codes. The header needs <set>. Tests should cover three things. A refused type gets CMD_ERROR and leaves the stored setup or EEPROM unchanged. Other types still write normally. An unknown name given to the option fails.